When a pose edit moves only a few driver vertices, the pick data for the overlay is refit only when the next mouse move needs it, so that mouse move pays for the refit. The pick data should instead catch up right after such an evaluation, before the next mouse move arrives, so hovering stays responsive after small edits.

Today the overlay records each evaluation's moved range in fMovedRanges under fMutex, and exposes it through movedSince. Nothing tells the mouse filter that a range was recorded. The pick cache notices the change lazily, inside the mouse event, and refits there. For playback, where most vertices move, deferring is right. For a pose edit that touches at most kFewMovedVertices consecutive vertices, the refit is cheap and can be done early. Evaluation may run on any thread, so the overlay cannot call into the cache directly. I give the overlay a static atomic function pointer, set through setFewVerticesMovedListener, and call it after the range is stored, outside the lock, only when the range is known, non-empty and within the limit. The filter's listener queues the work onto the main thread and uses followQueued to merge bursts of calls.

The filter registers its listener on construction and clears it on destruction, and theFilter is cleared along with it. In the pick cache, followFewMovedVertices refits only entries that are already built and valid, whose topology counter still matches the overlay's and whose geometry counter no longer does, and whose movedSince range is within the span. New patches still wait for a mouse move. A test should check three things: a small edit triggers exactly one queued follow, a span above the limit triggers none, and after the follow the next hover finds the entry already current.